Several scanning modules compile fixed, built-in pattern tables: keyword automata, secret regex sets and extractor expressions. Each one handles a failed build with its own hand-written wrapper, and the wrappers disagree. Some catch any exception, some catch only value errors, and the messages are worded differently. A broken built-in table is a defect in the build, not bad input, so it should fail the same clear way everywhere and name the table. The task classifier should follow that shared rule. Its `TaskType` repr should also upper-case names with a proper ASCII conversion instead of fixed character arithmetic.

Today the classifier builds its keyword automata in three places. `compile_keywords` collects the keyword texts, constructs an `Automaton` inside a try block, and rethrows any `std::exception` as `std::logic_error` carrying the caller's message. `get_negation_matcher` and `combined_matcher` each repeat that try/catch inside an immediately invoked lambda, with "Failed to compile negation patterns" and "Failed to compile keyword patterns". The secrets, loop-detector and extractor modules have their own versions of the same idea. The secrets one catches only `ValueError`, and the extractor's `Tables` has no wrapper at all.

The cause is simply that no shared rule exists for "a fixed table failed to build". I want one helper, `build_builtin_table(message, builder)`, that runs the builder and turns any failure into the internal error named by the message. All three classifier sites then reduce to a lambda that returns the automaton. What the helper throws exactly still needs a check in its header; probably it keeps the logic_error-style internal error that the comment above `compile_keywords` promises. I keep the existing message strings so anything matching on them is unaffected.

In `compile_keywords` I move the texts vector into the builder lambda. That way everything that could throw, allocation included, sits under the same handling. Before, the vector was filled outside the try. Static initialisation semantics stay as they are: if the builder throws, the function-local static is not initialised, and the next call tries again, just as with the current lambdas. Once the try/catch blocks are gone, `<stdexcept>` is no longer needed here. I include the helper's header and the unicode header in its place.

Two smaller clean-ups belong to this pass. `task_type_repr` currently upper-cases by subtracting `'a' - 'A'` from every character of `task_type_str(type)`. That only works if every character is a lowercase letter. Using `unicode::ascii_upper` leaves anything else untouched. Separately, `make_result` sits outside the anonymous namespace and so has external linkage, even though it looks like a file-local helper. I move the `namespace {` opening above it so it joins the combined-matcher helpers. Before doing so I need to confirm that no header declares it and no other file calls it.

Tests should pin down the following. Each `TaskType` repr is "TaskType." followed by the upper-cased name. `get_negation_matcher`, the per-category matchers and `combined_matcher` all build and match as before, for example the combined automaton still has the expected pattern count given the static_asserted list sizes. Classification results keep the same tool budgets from `make_result`. If the helper can be exercised with a throwing builder, a test should check that the error carries the given table name.